The loaders for models, actors and materials each repeat the same single-record load and the same save loop: open the file, write its file info, write each non-null record, close. The duplicated boilerplate invites drift between kinds. One shared path for all three is wanted, with behaviour kept the same.

Today VtModelLoad, VtActorLoad and VtMaterialLoad each call their LoadMany with a one-slot array and keep the record only if exactly one came back. Each SaveMany opens with DfOpen(filename, 1, VTT_FLOAT), writes DfFileInfoWrite with its own file type, loops over the array skipping nulls, and counts the writes. The details differ slightly. The model writer reports success. The actor path calls DfWriteEnd itself and always counts. The material path has a registry branch through VtMaterialEnum when the array is null. I'll put a one-record load next to SfLoadMany and a save helper next to SfFileCount, with the per-kind writer passed as a plain function pointer. A captureless lambda converts to a function pointer, so each kind can supply a small lambda that casts back to its own type.

The material registry branch doesn't fit the pointer-array form. I'll gather the registered materials into a vector using VtMaterialCount and VtMaterialFindMany, and trim it to however many the find returns. This replaces the old enumeration callback and its written = VtMaterialCount shortcut, so I should check that FindMany with a null filter returns everything. The actor lambda keeps its DfWriteEnd and returns true, which keeps its counts as they were. The token header includes in these files may then be unused, but that still needs a check.

Tests should confirm that saves stay byte-for-byte the same and that null entries are skipped. They should also cover the null-materials path, which should save every registered material.